Every call to FormatReal with a positive decimals count works out the power of ten with std::pow on long double. This function runs for every real number written out, and pow is costly next to the rest of the work, so number formatting is slower than it needs to be. I want this scaling step to be cheaper for the usual small decimal counts. The formatted text must stay exactly the same for every value and every decimals count.

FormatReal widens the value to long double, multiplies by std::pow(10.0L, decimals) when decimals is above zero, rounds with nearbyint (ties to even), and passes anything outside the 64-bit range to FormatWide. The pow call is the costly part. A power of ten is exact in extended precision while 5^k fits in the mantissa, because 10^k is 5^k times 2^k and the factor of two only moves the exponent. For those exponents a value built by repeated multiplication by 10 is the exact power. That equals the correctly rounded result, so the scaled product, and the text after it, should not change. I prefer a constexpr table to a small loop or a hand-written literal list. The table's length comes from std::numeric_limits<long double>::digits, so it also holds on targets where long double is just double. I count how many times 5 can be multiplied while staying at or below the mantissa limit. The limit is computed separately when digits is 64 or more, so the shift does not overflow. I test against limit / 5 so the running product never wraps.

Exponents outside the table, and negative ones, still go to std::pow. That keeps large decimals counts working, although this call site only passes positive ones. A test should check that FormatReal gives the same strings for decimals both inside and past the table boundary. It should include halfway cases where the rounding would show any difference in scaling.